Backups now also write a sixth file holding the title, author and publisher readings. A restore keeps any reading that no longer matches a book or master in a separate file and prints that file's name. The crash-injection test still expects five backup files and never kills a restore at that step. Such a kill must leave the old catalogue intact.

The test treats `AllFiles` as the number of files a backup leaves behind, and it checks that count at steps such as `upgrade.backedup`. Since backup now also writes HONDANA.DAT, that number becomes 6. `prepareFor` currently backs up only for "restore" and "restore-after-crash". It then adds one extra book so the old catalogue can be told apart from the restored one. I want a third restore variant, "restore-after-edit". So I widen the check to any operation starting with "restore-after", plus plain "restore". That still covers "restore-after-crash" as before.

For the new variant, I append one line to the HONDANA.DAT that the backup just wrote. The line is for BOOK.DAT position 1, with an all-zero digest, kind "reading", a kana value and "user" origin. Appending keeps the header the backup wrote, so the file stays readable. The zero digest should match no record's bytes, so restore cannot attach the line and has to keep it aside. If the append fails, the test should stop loudly with qFatal rather than quietly test nothing. The new step kills at "restore.kept", which is probably the point where restore has written the kept file but not yet swapped catalogues. The test pins down that the old data is still there at that point. I expect 0 files for that step, matching the other restore steps, though that is worth a look once it runs.